The Modbus register and group property dialogs set their keyboard focus order as long runs of pairwise setTabOrder calls. Each run repeats every widget twice, so reordering or inserting a field is easy to get wrong and leaves gaps in the chain. Each dialog's tab order should be stated once, as a single ordered list, so the sequence is obvious at a glance. The string-to-QString conversion helper should also be called by a descriptive name in place of the terse Q.

Right now the TfmSetMBURProps constructor wires focus order with seven setTabOrder calls. They link leMBURPropsAddr, leMBURPropsName, cbMBURPropsValType, cbMBURPropsReadOnly, cbMBURPropsFormat, cbMBURPropsOrder, btOK and btCancel in that sequence. TfmSetMBURGroup does the same with eight calls. Every interior widget appears twice, so inserting a field means editing two lines and keeping the neighbours consistent. A missed edit silently breaks the chain. I want one helper, widgets::SetTabChain, in a new TabOrder header. It takes an initializer list and links each element to the next, so each dialog states its order exactly once. Both dialogs include that header and call it with the same sequences they have today. Keyboard navigation does not change.

The helper should tolerate the edge cases. An empty list or a single-widget list should do nothing rather than index past the end. It should pair consecutive entries only, and not close the loop from the last widget back to the first, because the old code never linked btCancel back to the address edit.

At the same time I am renaming the conversion helper Q to ToQString. The rename touches LocalizeFormat here, LocalizeTable in the group dialog, and the shared list helpers such as LocalizeUnitList, LocalizeFormatList and ShowOffsetNote. Any other callers of Q need a search. A test should build each dialog and check that nextInFocusChain walks the widgets in the listed order. It should also check that the helper leaves the chain untouched for short lists.